Scanning a dump for text runs uses too much memory, and one piece of it is a single very large block. When every run of every encoding is asked for, a block of random bytes can offer hundreds of thousands of runs. The finder keeps all their text in one contiguous string, which can reach tens of MiB. In a 32-bit process that allocation can fail. A finder also keeps the tables of all encodings and its scan buffers between scans. Scans should work in a 32-bit address space, and an idle finder should hold only what it needs.

Today TextRunFinder embeds a DumpTextTable and a StepTable for every dump encoding, whether or not it is wanted, at some 700 KB each. When more than one detector runs, each offered candidate's text goes into `arena`, which is one std::string. Pending candidates are mostly decided at the block's end. Mid-block, the only limit is `pending.size() < PENDING_MAX` inside DecidePending. After deciding, the arena is compacted only when it passes `8 * BLOCK`. None of the scan's buffers are ever released: the window, pending, arena, scratch, places, pieces and each detector's seeds and text all live as long as the finder.

The failure is the contiguous arena. A 32-bit process may not find one free stretch of tens of MiB. The growth of a single string also means copies and peaks of about twice the size while it reallocates. Limiting the candidate count alone does not bound the bytes, because runs can be long.

I'll split the arena into a vector of strings of about ARENA_CHUNK (1 MiB) each. Each piece reserves an eighth extra, because I start a new piece only once the current one has reached the limit, so the text that crosses the line still fits. A Candidate then needs a `textChunk` index alongside `textAt`. Every Candidate initializer gains a field, and ReportNow's callers in Decide and DecidePending index the piece. In single-detector mode scratch is still used and the chunk is 0.

I'll also give the pending text a byte limit, PENDING_TEXT_MAX, set to `8 * BLOCK`. Offer checks it, together with PENDING_MAX, after each push and calls DecidePending with boundary 0. That needs a forward declaration. DecidePending's break condition must honour the same byte limit, or the call would decide nothing. Deciding runs before the block ends is a trade-off already accepted for PENDING_MAX.

Compaction needs care. The old code copied the waiting texts into a fresh string whenever the arena was large. If most of the arena still waits, that copy roughly doubles memory, which is the peak I am trying to avoid. So I'll sum the waiting textLength first and copy into new pieces only when that frees at least half the arena. Copying rewrites `textChunk` and `textAt` together. The early return from DecidePending sits after `pieces` is reset, but I still need to check that nothing after the swap is skipped.

For memory between scans, the tables become unique_ptrs, allocated in NewTextRunFinder only for wanted encodings. AddDetector takes `.get()`, and BuildSteps and FoldFlags take the pointers. FindTextRuns becomes a thin wrapper: it sets report and context, calls the scan body, then swaps every scan buffer with an empty one so its capacity is actually freed. The cost is reallocating those buffers on the next scan, which is small next to a scan.

The tests currently cache one finder per option tuple in a static map, which is exactly the many-tables footprint a 32-bit run cannot afford. They should keep only the last finder. They should also report runs through a callback, so a large input can be checked without storing every run. A test should pin down several things. A large random input scanned for every encoding with `anyRun` completes with DUMP_OK and reads every byte. Runs decided early match the run texts and offsets they claim. Compaction keeps texts intact. A finder reused for a second scan gives the same runs as a fresh one.